The main window exposes every widget as a public member: the page control, the grids, the chart series and axes, the combo boxes, the menu actions and the status panels. Other code and the tests reach straight into these widgets, so the window's inner layout has become a public API. It cannot be reworked without breaking its callers. The window should keep its widgets to itself, and callers should ask it for what it does. The data-file tests still need to check the same things, so they need another way to reach the window's parts.

Today these tests drive and inspect TFMain through its public pointers. They call m.PageControl to pick a page, m.StringGridL for row counts and cells, and m.Series1 and m.Series2 for chart points. They reach m.ComboBoxZ and m.ChartValueBottomAxis for zoom, m.N1, m.N10 and m.FileClearLogger to trigger actions, and m.StatusPanels[3] to get the elided activity panel. The header comment says plainly that components are public members under names the rest of the program and its tests know. That contract is exactly what I want to end, so the members are leaving the class and these uses can no longer compile.

The tests should keep checking the same behaviour. A killed download leaves every record in its file. A round trip through the file gives the same exported sheet. Impossible records stay marked with tooltips. Opening, downloading again, clearing and the large threaded open all must behave as before. What changes is only how a test reaches a widget. I prefer looking each one up by object name over adding accessor methods to TFMain. Accessors would rebuild the same public surface one getter at a time. An object name is already how the window identifies its parts, and this file already finds FormScroll by name with findChild.

So I'm adding a small shared test helper header, Child.h, used by the other window tests too. Child<T>(parent, name) returns a T& and should fail loudly if nothing matches, because a silently null pointer would crash the test instead of naming the missing widget. Returning a reference keeps call sites close to the old member access. Where Row() takes a StringGrid pointer, I pass the address of the found grid. The status panel becomes a QLabel named "StatusPanel3", and the qobject_cast to ElidedLabel now works on its address.

One edge case: the series and the value axis are QObjects inside the chart, not widgets. A findChild from the window only finds them if they really descend from it in the object tree. I need to check that TFMain parents the chart, series and axes so the search reaches them and gives each a unique object name. Actions N1, N10 and FileClearLogger also need object names that match the old member names. In TFMain itself every construction site must set the object name, or lookups will fail at run time rather than at compile time. The other test files that used the members (the logger window test and the startup test) need the same rewrite. Any non-test code that touched these members should ask the window through methods such as the new LivePageShown() instead.

The repeated lookups make some lines long. I'll wrap them by formatter rules rather than cache locals, so the tests still read as before. Caching would be fine, but a fresh lookup also checks that the widget still exists after actions like Open or FileClearLogger.

The tests already pin what matters, and their expectations stay unchanged. They keep the row counts (kept + 2, 42, 5 + 2, 10 + 2, 2, 5), the series counts, page index 1 after an opened file, the tooltip equal to PanelText(3), and the ellipsis-terminated shown text. They also keep Series2 thinned to at most 4000 points and becoming 100 visible points after the 10–1000 range zoom. The stop button still leaves the small file's three rows in place. If they pass through name lookups, both the names and the behaviour are intact.